The source tree's layout is flat and muddled: the data module sits under app, widgets under ui, logviewer and update, and shared code under common. Please regroup it into clearer core, datamodule and gui areas, so that where a unit lives says what it does, and keep everything building.

This file includes DemoServer.h, SandboxInstallation.h and app/Program.h. Alongside those, it pulls in MainDM from app/, the log viewer headers from logviewer/, the main window, mod folder frame and starting dialog from ui/, and UpdatingModsFM from update/. Once the tree is regrouped, those paths no longer exist. MainDM moves to datamodule/, and the widgets move under gui/: main/, dialogs/, logviewer/ and update/. The log viewer header is now named LogViewerFM rather than LogViewer. Program stays in app/, so its include is unchanged.

I am only rewriting include paths here, not adding forwarding headers at the old locations. Forwarding headers would leave two names for every unit and hide the new layout. I keep the includes sorted alphabetically, as the other files do. Other files need the same treatment: the benchmarks, the tests, Program and the new MainFM source. The build files probably need their source lists and include roots updated too, which still needs a check. A full build of every target, followed by the existing tests, is the real test. It should confirm that no old path such as ui/ or common/ is still in use.